The find dialog in the ingredient and nutrient windows has to be handed the list's table model as well as its grid, even though the grid already holds that model. This gets in the way of moving both windows onto one shared base that knows only the grid. The dialog should be built from the window and grid alone and search exactly as it does today.

Today `NuevoBuscar` takes the window, the `TGridOV` and a `TModeloTabla`. Its "&Buscar siguiente" handler calls `BuscarEnTabla`. That walks the model from row 0, reads `Valor(f, 1)` as the name, and accepts it on a starts-with match, or on an exact compare when whole word is ticked. Case matters only when match case is ticked. On a hit it moves the grid with `IrA(f, 1)`, scrolls to it, and closes the dialog if `cerrarAlHallar`. `TfNutDM` and `TfInsDM` both pass `*tab` beside their grid. As both move to a shared values-window base that keeps only `lista_` as the grid, the extra model argument is dead weight, and the lambda's captured model reference is one more thing that has to outlive the dialog.

I'll drop the model parameter and the public `BuscarEnTabla`, and have the handler call a grid-level search, `BuscarEnGrid(g, 1, ...)`, which reads from the grid's own model. That also removes the `TModeloTabla` forward declaration and the `modelo_tabla.h` include. The column stays model column 1, not a view position, so the hidden columns don't shift it. I still need to check that `BuscarEnGrid` scrolls to the found row the way the old code did. Both call sites change to the three-argument form. A test should pin first-match-from-top, prefix versus exact matching, case handling, and close-on-match only when requested. It should also check that a miss leaves the current row and the dialog as they were.